Several test sources, including the site backup tests, do not match the project's formatting style. Some lines run too long. Some chained test-data rows are laid out by hand in a way the formatter would not produce. Short free functions and switch cases are squeezed onto single lines. Using-declarations are out of order. As a result, running the formatter over the tests produces noise unrelated to whatever is being worked on, and a formatting check cannot be trusted to stay clean. Please bring these test files into line with the formatter's output without changing what any test does.

The backup test file behaves correctly today. The issue is only its layout.

A number of statements are longer than the formatter accepts. These include the one-line `backups()` accessor in `Started` and the `QCryptographicHash::hash` assignment in `checksums`. They also include the `siteFolder` computation built from `readSiteIdentity`, and the `QVERIFY` that checks the first entry's reason starts with `kBeforeRestore`. The `_data` functions chain several string literals onto one `QTest::newRow` line, and the formatter lays those out differently. I want the file to read exactly as the formatter would write it. Then later edits show only real changes.

The approach is to run the formatter rather than rewrap by hand, and to accept its choices even where they look a little odd. One example is how it places each string literal that follows another string literal after a `<<` on its own continuation line, aligned under the first. In `damagedTableAtStartUp_data` that turns each three-column row into three lines. In `momentsThatTakeABackup_data` the "Full access" and "No access" rows split after the first argument. Hand-tuning these would only be undone by the next formatter run. Some one-liners, like `groups()` inside the struct, stay on one line. That is because the style seems to allow short member functions defined in the class body but not short free functions. In the other test files, `keyOf`, `memoOf` and `tool` get expanded, and so do the single-line `case` labels in `damage`. The using-declarations for `Site` and `control` get reordered.

I must make sure nothing semantic moves. The `writeKey` argument remains one expression: adjacent string literals joined with `+ extraSettings`. Only the break before `extraSettings` changes. The ternary in `OwnedPages::page` keeps the same nesting; it is only realigned. The `kRepairHint` literal is rewrapped, but its two adjacent pieces still concatenate to the same text. The `const std::string nameA = ..., nameB = ...` declaration splits across lines but still declares both names. The Polish expected messages, such as "plik jest ucięty", "liczba rekordów w nagłówku" and "brak pliku notatek sprzet.dbt", must come through byte for byte. I should confirm the formatter did not touch any string contents or the UTF-8 in `keyOf` and `memoOf`.

The same pass applies to the other test files that drift from the style: the typed-input tests, the DBF damage and repair tests, and the two-sites backup test. Touching them all at once keeps a single clean baseline rather than leaving stragglers. Any other source files the formatter flags probably want the same treatment. Whether the build or CI runs a formatting check that should now pass is worth a look.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite still passes with the same set of test rows and the same expected strings. Running the formatter again over these files should also produce no further edits. If a data-driven test reports a different row count or row name afterwards, something was joined or split wrongly.